Large script variable tables and arrays cost real memory even when most of them is never used. Declaring a big table, or resizing an array to a large count, makes the process's resident memory grow by the whole size at once. Freeing the table at the end walks every record and touches pages that nothing ever wrote. Unused variables and unused array elements should cost nothing until a script actually writes to them. Contents kept across a resize, the script memory budget accounting, and out-of-memory reporting must behave exactly as they do today.

Today `HeldAlloc` charges the script memory budget and then takes the block from `calloc`. Every int, real, text-pointer and capacity array, and the shared text, goes through it, and `HeldFree` hands each block back with `free`. `AllocVariableTable` also uses `calloc` for the whole `VarRecord` table. Whether `calloc` gives back untouched zero pages depends on the allocator, so a large table or array can become resident at once. `FreeStorage` adds to this: it runs for every record in `FreeVariableTable`, and even for a record that never held anything it writes the pointer fields back to null. That touches every page of the table on the way out.

The project already has a way to get memory that reads as zero without being written, with its own release call. Other parts of this same change use it for the sound ring names, canvases and window root layers. I mean to use `AllocFreshZeroed`/`FreeFreshZeroed` for the table and for the bulk arrays. I will not just rely on `calloc` behaving well, because that is not guaranteed.

The awkward part is keeping two kinds of allocation apart. Element texts are grown with `realloc` and must keep going back through `free`, so `HeldFree` stays for them. I'll add a `HeldRelease` that pairs with `HeldAlloc`. It calls `FreeFreshZeroed`, gives the bytes back to the budget and lowers `mHeldBytes`. `ResizeArray` then has to use it for the old int/real block, for the text-pointer and capacity arrays it replaces, and for the half-made `texts` when `caps` fails. `FreeStorage` switches to `FreeFreshZeroed` for `mInts`, `mReals`, `mTexts`, `mTextCapacity` and `mSharedText`, but keeps `free` for each element text. I still need to check every other place that frees or reallocates these pointers, since a stray `free` or `realloc` on a fresh-zeroed block would be wrong. The shared text in particular needs checking, because the comment now says it comes from `HeldAlloc`.

`calloc` guarded the count-times-unit overflow for me, and a plain byte count does not. So `HeldAlloc` rejects `count > SIZE_MAX / unit` itself. That path must still hand the taken budget back, through the existing `GiveScriptMemory` on a null result. A zero count still gets a block of `unit` bytes, the same as `calloc(1, unit)` did. The variable table's byte count is also computed by hand now. It comes from an `int32_t` count times `sizeof(VarRecord)`, which should fit in `size_t` on the targets I care about, but I will keep that in mind.

For `FreeStorage`, I'll return early when `mHeldBytes`, all four pointer arrays and `mSharedText` are zero, so an empty record is only read. `g_VariableShapeEpoch` still gets bumped before that check, as it does today. The skipped work is giving back zero bytes and freeing null pointers, which changes nothing. I should still confirm that nothing else the function resets later matters for a record in that state.

Tests should cover these points. A large table is allocated and freed, and reads as all zero records. Arrays of each type grow and shrink, keep what fits, and leave the budget back where it started once freed. An element count whose byte size overflows gives null, leaves the budget untouched and reports no memory. A zero-count array still works. A text array whose capacity allocation fails releases its pointer array without leaking or double-counting.